Today the GNU Backgammon engine tests fail outright on a machine without gnubg installed. The bridge test also hardcodes the gnubg path /usr/games/gnubg. These tests should be skipped cleanly when gnubg is missing, with one clear failure reporting that it is absent. Contributors without gnubg can then run the rest of the suite, and still see what is missing.

The GnubgBridgeTest fixture builds its GnubgBridge in SetUpTestSuite from the literal path /usr/games/gnubg. It then runs each test against that bridge with no check that the program exists. On a machine without GNU Backgammon every test in the suite fails, and the noise hides real failures. The move-generator test already skips on its own, using a QFileInfo executability check on EngineFiles::program. The GnubgBoardReader tests in the other suites don't skip at all; they assert that the reader is ready. I want one shared helper header that all of them use instead of copying that check around. It gives gnubgInstalled(), a gnubgMissing() message, and a SKIP_WITHOUT_GNUBG() macro.

Here I switch the bridge to EngineFiles::program so the path is defined in one place. I put the skip in SetUp, not in SetUpTestSuite, because a GTEST_SKIP from the suite setup is easy to get wrong. Constructing the bridge and GnuVB probably doesn't need the program to be running yet, but I should confirm that construction doesn't launch gnubg. Skipping hides the missing engine, so I add a single GnubgInstalledTest that expects gnubgInstalled() to be true. It prints gnubgMissing() on failure, so the absence shows up as exactly one failure with an explanation.